Reading a character column into an integer C type currently goes through the full text converter. Every SQLGetData pays for its generic dispatch, even when the caller already knows the target is an integer. That is a hot path. Callers need a direct, cheaper route for integer targets that keeps today's results exactly.

Today ConvertCHAR hands fixed targets to TextToFixed. TextToFixed switches over every C type, and the integer ones (tiny, short, long and bigint, signed and unsigned) each go to a TextToInteger instantiation. A caller that already knows the C type is an integer still has to go through the whole ConvertCHAR signature, with total, bufLen, scale, precision and the piece carry, none of which an integer needs. I am pulling those integer cases out into their own exported entry point that takes only text, len, cType, target, lenPtr and err. It returns 2 when the type is not one of them, so TextToFixed can call it first and fall through to its own switch for BIT and the other types.

I am keeping it in the header beside ConvertCHAR rather than adding a second dispatch elsewhere, so there is one table of integer cases. The sentinel 2 has to stay distinct from real results; I think these are 0, 1 and -1, but that needs a check. Tests should show that GetColumn gives byte-identical outcomes (rc, err, buffers, lengths, position) for each integer C type, including out-of-range and fractional text.